The settings form has no way to choose the LAN discovery port, the broadcast address, the group web service address, or whether the router should forward the listening port. These values should be editable, saved, and applied so that discovery and connectivity can be adjusted per network. A bad value must never reach the network.

Right now ClampSettingForm repairs an out-of-range cbbIP, clears a malformed edtLanIp, and resets edtListenIp to "0.0.0.0" when it does not parse. It then clamps the speed and thread controls. The form is gaining a UDP discovery port and a broadcast address, both read from the ini with defaults. A hand-edited file could carry garbage that then flows into TPcSettingValues and forces a network restart. So the clamp needs the same treatment for these fields. If edtUdpPort fails MyParseHost::IsPortStr it goes back to "6542". If edtBroadcastIp fails IsIpStr it goes back to "255.255.255.255". These match the struct defaults.

I reset rather than clear because, unlike the optional LAN IP, both fields must always hold a usable value. The web service URL may be empty, and the UPnP flag is a plain bool, so I leave both alone here. The loader, saver, apply and cancel handlers also need to carry the new fields. Tests should pin down that a non-numeric port and a non-IP broadcast string snap to their defaults, and that valid values survive unchanged.